When a file operation fails, the reason the program shows, such as "No space left on device" or "Permission denied", is always the runtime's English text, even when the user has picked another language. Common system errors should read in the program's own words and in the language in use. They should fall back to the English words when a language has no text for them.

The runtime layer is getting a way to word an errno's reason. Common errnos get translatable keys named "sys_" plus the errno's name, and it uses an installable hook for looking up those keys. That layer knows nothing of our language files, so the base layer that owns them has to install the hook. Our texts come in two ways: as a whole language table through SetLanguageTexts, or through a lookup installed with SetResStringLookup. So I install the hook in both setters. Then whichever path loads the language, the system's reasons follow it, and a later language change is picked up because the hook reads through LoadResString each time rather than caching anything.

The hook's contract is to return "" when there is no text, so the English words stand. LoadResString returns the key itself when nothing is found, so my hook has to map "key came back unchanged" to an empty string. Otherwise a user would see "sys_ENOENT". The hook has to be callable from any thread, and it is, because it only goes through the atomics that LoadResString already reads. Tests that compared shown messages against std::strerror need to use SystemErrorText instead. One case probably still accepts either wording, where a device folder's own check words the reason itself. A test should pin down both the translated key and the fallback to English.